The unweighted log1p_sum entry point is no longer wanted. It copies its whole input into a temporary buffer on every call. It also forces the shared summation helper to accept a missing weight array and to take a writable input, even though that input only needs to be read. I want that public function and its header declaration gone, and the weighted helper simplified to a read-only input and a single always-weighted path. Results for weighted callers must not change.

Today weighted_log1p_sum takes a mutable x and an optional w. Its comment says x is overwritten, and a null w means every weight is 1. Each block of up to kBlock values goes through log1p_block when block_is_regular accepts it, and through std::log1p otherwise. The results are then summed into four accumulators, with one loop for the weighted case and a near-duplicate loop for the unweighted case. The only reason for the null-weight branch and the non-const pointer is log1p_sum. That function copies x into a std::vector so the helper can have a writable buffer, and passes nullptr for w. Probably nothing calls log1p_sum any more, but I still need to search the project to confirm that before I delete it and its declaration.

Once log1p_sum is gone, I make x a const pointer and compute wb next to xb at the top of each block. The weighted four-way accumulation becomes the only loop. I am not keeping the nullptr path as a convenience, because it doubles the loop code for a case no caller needs. Making x const assumes log1p_block reads its input without writing to it. I need to check its signature, since the old "overwritten" comment hints it might once have written. If it takes a non-const pointer, it must be changed to const as well. Otherwise the build breaks.

The helper now reads w unconditionally, so any remaining caller that passes a null w will crash. I need to check every call site for that. A test should compare weighted_log1p_sum with a plain std::log1p reference over several cases. It should cover lengths that are not multiples of kBlock or of 4, blocks that block_is_regular rejects, and zero length. The results should be unchanged from before.